The Ogg worker thread and the sync-group thread each carry their own copy of the same machinery: the loop that runs a pass about every 16 ms, the helper that unqueues every buffer from an OpenAL source, and the code that collects error messages on the stream thread and prints them from the main thread. The copies have already drifted slightly, and any fix has to be made twice. I want one shared copy that both thread types use. Message text, the "ThreadIndex:(n): " prefix, pacing and unqueue behaviour should stay as they are today.

Today both thread bodies, OggThreadBody and SyncThreadBody, pull the object out of the CThread's m_pUserData. They then loop: time a Pass() with Timing_Time(), stop when it returns true, and otherwise sleep 16 minus the elapsed milliseconds when the pass took 15 ms or less. Each file also keeps its own anonymous-namespace UnqueueAll. Each class has its own m_errorText[2048] and m_errorPending pair. Its LogError formats into a 256-byte local, takes m_pLock, and appends with snprintf bounded by the space left. The worker prints pending text in Tick with a "ThreadIndex:(%d): " prefix and in ShowError without one. The sync group prints with the prefix in Tick and without it in Quit.

The duplication is the whole problem, and the drift shows it. The sync group's Quit prints the text and drops the pending flag but never empties the buffer, while every other print site empties it. I want to give each piece a single home in the worker's header and source. The sync thread's header then has to include that header.

For the loop I'll add Ogg_RunPasses taking a plain bool(*)(void*) and the object pointer. A template would force the body into the header. A function pointer keeps it in the .cpp, and each caller can pass a captureless lambda that casts and calls Pass(), since such a lambda converts to a function pointer. UnqueueAll becomes Ogg_UnqueueAll with the same body and gets the existing comment about stopped sources. All three call sites in the sync group switch to it: CleanUp and the two stop paths in Pass(). The worker's call sites in Release and SeekPlaying switch too.

For messages I'll make a small OggErrorText struct with the 2048-byte text and the pending flag. Append takes a format and a va_list. Show(int index) prints the prefix unless the index is -1, then prints and clears the text. Passing the va_list rather than a pre-formatted string keeps both LogError bodies down to va_start, lock, Append, va_end. The cost is that formatting now happens under m_pLock instead of before it. That is a small 256-byte vsnprintf and seems acceptable. The va_list is consumed exactly once, inside Append. COggThread::Create resets the member by assigning a fresh value, which matches the old clearing of both fields.

Edge cases. The 255-character cap on a single message and the no-overrun append must survive unchanged: vsnprintf into 256 bytes, then snprintf with sizeof text minus used. If the buffer is full, used equals 2047 and snprintf gets a size of 1, which only writes the terminator. The sync group's Quit now clears the text as well as the flag. That is the one behaviour change, and it aligns the sync group with the worker; CleanUp follows right after anyway. The Tick paths keep their existing prefix.

For tests, I want several things pinned. A message logged on either thread type comes out once, prefixed with its thread index, through Tick. After Tick it is not printed again. ShowError and Quit print it without the prefix. Several messages concatenate in order, and overly long input is truncated rather than overrunning the buffer. Existing playback and sync-group tests should keep passing, since pacing and unqueueing are meant to be unchanged.